Identifiers across the codebase spell acronyms two ways. Some names keep them all caps, such as DNS, IP, OPT, CA and PID, while others write them as ordinary words. Test names are caught up in this too; one end-to-end control test is called StopFallsBackToThePIDFile. We want one convention throughout: acronyms inside identifiers are written as words, with only the first letter capitalised. Some long lines also need reflowing to match the formatter's output. Behaviour must not change. This matters because mixed spelling makes names hard to guess, hard to grep and noisy in review.

In this test file the rule shows up mainly in one test name. StopFallsBackToThePIDFile keeps "PID" in capitals, while the rest of the project is moving to word-case acronyms. In other parts of the codebase, kDNSFakeIP is becoming kDnsFakeIp, DNSContext is becoming DnsContext, TestCA with CAFile is becoming TestCa with CaFile, and NewRCodeClient is becoming NewRcodeClient. So the test becomes StopFallsBackToThePidFile. Its body stays the same, and so does the stop command it runs with "--control-port" set to an unused loopback port.

The other edits here are only formatting. The PostJson call in EntriesThatWouldNotWorkAreRefused, the one for the "h*.lab.test" domain, goes over the line limit. The formatter wants its arguments broken onto their own indented lines after EXPECT_EQ(. The expected error text must not change by a single byte: the message about a "*" having to be a whole label, the "+.example.com" explanation, and the trailing 400 status. In PoliciesChangeResolutionAtOnce, the trailing comment on the "host1.example" line moves so it lines up with the comment on the next line. That is whitespace only.

I am not changing user-facing strings. Flags like "--control-port", mode names like "fake-ip" and "redir-host", and the JSON keys stay as they are, because users and scripts depend on them. Only C++ identifiers are renamed. Renaming a gtest test changes its full name, so any CI filter or script that selects ControlE2E.StopFallsBackToThePIDFile by name probably needs a check. Nothing here needs a new test. The existing suite passing unchanged is the check that the renames and reflows kept behaviour identical, with the same exit codes, HTTP bodies and dig outputs.